The driver's public header is meant to be the binary contract for any host, but today only a C++ host can use it. Compiled as C it fails: it relies on char16_t without the header C needs for it. The item record and host settings layouts exist only as C++ constants, and there is no way to describe the host's task object from C. Hosts written in C must copy these numbers by hand and risk drifting from the fixed layout. The header should compile as both C and C++, give the record layouts and version buffer size to both, and document how hosts load the plug-in.

The header now opens with C++ line comments and includes only stdint.h for everyone, plus cstddef for C++. On Windows it defines UDrvChar as wchar_t, and elsewhere as char16_t. Both are keywords in C++. In C, wchar_t comes from stddef.h and char16_t from uchar.h, and neither is included. A C translation unit therefore breaks on the typedef before it reaches the entry points. Every record constant also sits inside namespace udrv as a constexpr. The host's task object is a C++ class with a pure virtual GetItemValue. A C host gets nothing it can use apart from the function declarations, and it cannot reach those either.

I want one source of truth that both languages read. That means preprocessor macros for every offset and size: record size 192, value type at 0, value area 4 plus 172 bytes, quality at 176, time stamp at 180. I also need the two value types, the 81-character short text limit, the quality codes 0xC0 and 0x40, and the host settings offsets 0x14, 0xD0 and 0x218 in a record of at least 540 bytes. The C++ constexprs in udrv stay, with the same names and types, but are defined from the macros. Existing C++ code keeps compiling unchanged and the two sets cannot diverge. I could write the numbers twice, once per language, but that is exactly the drift I am trying to remove. I also add the size of the version buffer that UDrvOpenW and UDrvOpenExt2W fill, six units including the terminator. The header never stated it, and a host has to allocate it. The comments become C block comments at file scope. I spell out byte order and that the time stamp is a local-time FILETIME with the low word first, because a C host reads these bytes by hand.

For includes, stddef.h now comes in unconditionally, which covers wchar_t in C. uchar.h is included only in the non-Windows C branch. cstddef moves inside the C++ block, where std::size_t is needed.

The task object is the hard part. In C I can reproduce it on the Itanium ABI used on Linux. The object is a pointer to a table whose first slot is GetItemValue, taking the object as a leading self argument and returning _Bool. That matches how the C++ class is laid out, because nothing may precede that slot. On 32-bit Windows the call is thiscall, which C cannot declare. So the C struct is defined only when not on Windows, and I say why in a comment rather than offering something that crashes. I also document the contract on the C++ class. GetItemValue fills the record and returns true, or returns false and the record is ignored. It runs on the thread that finishes a read, and it is handed over through UDrvSetDriverTaskInterface.

The top comment should also say that the driver is a plug-in. Hosts open libMQTT.so or MQTT.dll by path and look up entry points by name, never linking against it. The names themselves stay in udrv_entry_points.h. The extern "C" block and the rest of the declarations still need a look to confirm they parse as plain C, for example that no C++-only spelling like nullptr, references or default arguments appears further down.

A test should compile a small C11 file that includes the header and checks the macros with _Static_assert. On Linux it should build a UDrvTaskInterface, hand it to the driver, and check that GetItemValue is called with the object as self. A C++11 check should confirm that each udrv constant still equals its macro, so existing C++ users keep the same values.